Files written whole through the atomic-write helper always come out owner-only. Configuration that other programs must read, such as a systemd unit, needs to end up readable by everyone, whatever the process umask or a stale ".new" file left from an earlier write.

Today write_file_atomically opens path + ".new" with mode 0600, O_NOFOLLOW and O_TRUNC, writes, fsyncs, renames over the target and flushes the folder. That fits the guard's own state, but a unit file ends up unreadable to others. Passing a different creation mode to open is not enough, for two reasons. The umask can strip the others' read bit. And if a ".new" file is left over, open only truncates it, so it keeps its old mode. So I let the caller say who reads the file, defaulting to owner-only so existing callers keep their behaviour. For the everyone case I open with 0644 and then fchmod the descriptor. The fchmod works on the open file rather than the path, so it stays off any link. On Windows the parameter is ignored, since a file takes its folder's access rules there.

The test should pin down the hard case. A leftover ".new" at 0600 plus a 077 umask must still give content "[Unit]\n" and mode exactly 0644, with the umask restored afterwards.